The link layer's per-run state still lives behind process-wide accessors: the jog panel port, the runtime block with axis selection, speed gear and hooks, the motion settings, the homing singleton, and the speed-gear action. The front-panel key tests reach it implicitly, so they can only ever describe "the one machine." We want every piece of that state to belong to a specific machine and to be reached through it. A second machine could then run a link without sharing or clobbering the first one's key handling, and the tests would say which machine they exercise.

Today the FrontPanelKeys fixture wires its jog panel through smt::link::JogPanelPort() with no argument. It reads and writes axisSelection and speedGear through Runtime(), and it triggers the offline gear refusal with a bare NextSpeedGear(). Everything else in these tests already goes through smt::CurrentMachine(): machineType, machineBusy, connected, run.pauseEvent. So the fixture mixes per-machine state with global link state. That global state is exactly what stops two machines from each owning a link.

The underlying need is to make the link's port, runtime, settings and actions take the machine they act on. The broader work is to change the accessors to machine-taking forms: JogPanelPortOf(machine), RuntimeOf(machine), SetMotionSettings(machine, …), MachineHoming::Of(machine), and NextSpeedGear(machine). Once that is done, the zero-argument forms go away and every caller has to name its machine. I could keep the old no-argument names as thin wrappers that forward to CurrentMachine(). That would leave this file untouched, but it would keep an implicit-global path that new code would keep using, which defeats the point. I would rather the compiler flag every caller so each one is an explicit choice.

In this test file the only sensible machine is smt::CurrentMachine(), because the simulated board, the link window and the rest of the fixture already act on it. So each call site passes smt::CurrentMachine() explicitly, and the tests otherwise keep their shape. The jog panel is connected in SetUp and disconnected in TearDown on the same machine. SpeedGearAndSerialPauseToggle disconnects it mid-test to take the "no jog panel" path. Axis selection is set, then checked after UdpKey(6). NextSpeedGear still produces "Machine is not connection !" when connected is false. I keep that text exactly as it is, since other tests may compare against it.

One edge case: the lambda inside WaitFor now calls RuntimeOf(smt::CurrentMachine()) on every poll rather than caching a reference. That's fine, and it stays correct even if the current machine changed. Another is the TearDown ordering. The disconnect must hit the same machine's port that SetUp connected, or a stale panel pointer would leak into the next test. Using CurrentMachine() in both places keeps them paired as long as the fixture doesn't switch machines in between.

Other files have to move in step. The MotionSimTest base sets hooks, pumpButtons, axisSelection, speedGear and the homing reset mode. The shared reset helper clears the runtime and the reply events and sets English link texts. The jog panel and mark-offset tests, QuietLinkRoutes, and the dialog test all use the same accessors. The dialog test is the interesting one. It asserts that the in-use machine's JogPanelPortOf(...).get() is null and its RuntimeOf(...).hooks is null after a dialog works on a different machine. That is the real check that state no longer leaks across machines.

For this file, the tests should keep pinning the behaviour: axis selection wraps per machine type and is sent as state 6; while busy the index still steps but nothing is sent; jog keys follow the selected axis; the gear steps to 1 and wraps from 4 to 0 when no panel is connected; and the offline refusal text is unchanged. Nothing about the behaviour should change, only whose state is touched.